Today the monitored import only aborts a batch when a database error means the connection was lost. Any other database failure, such as a read-only database or a full disk on the server, is treated as a problem with that one file. It then fails again on every file after it and fills the log with misleading per-file lines. Failures that belong to a single record should still skip only that file. Failures of the database itself should stop the scan, keep the files for the next run, and give a readable cause.

Right now EErroBanco offers one classification, ConexaoPerdida, built on the ConexaoBancoPerdida regex. The import loop uses that alone to decide whether to break out. So an error that is neither a lost connection nor the file's fault, like a read-only database or no space left on the device, falls through as if the note were bad. CausaErroBanco also has no wording for those two cases, so the message is opaque.

I'd rather flip the question than keep extending the connection list. I'll ask whether the error belongs to the record: truncation, arithmetic or numeric overflow, conversion errors, malformed or untransliterable strings, lock conflicts and deadlocks, concurrent-update conflicts, key violations, duplicate values, column validation, check constraints, user exceptions by number, and invalid dates. Anything not recognised then counts as systemic. An unknown engine message stops the batch instead of quietly being skipped on every file. A lost connection must never count as the record's fault, even if its text happens to match one of those patterns, so I exclude ConexaoBancoPerdida first. I'll expose this as EErroBanco::DoRegistro.

The caller then switches from ConexaoPerdida() to !DoRegistro(). When it breaks, it keeps lote.Confirmadas as registered. In CausaErroBanco I add clear Portuguese causes for "read-only database" and for "no space left on device" or "disk full". Tests should pin down that a string-truncation or key-violation message counts as the record's. They should also check that a lost connection, read-only, disk full and an unrecognised message do not count as the record's. Finally, they should check the two new cause texts.